While a countdown runs, the only sign of it is inside the window. The task bar or dock entry shows neither how far the count has gone nor how many minutes are left, and nothing marks it when the count reaches zero. The end notice is also a dead end. Clicking it does not bring the clock back, and there is no quick way to run the same count again.

Wanted:
- While the count runs, the launcher entry shows a progress bar and the minutes left.
- When the count reaches zero, the entry asks for attention.
- If the count is stopped early, the entry clears.
- The end notice offers 「もう一度」 to rerun the count as it stands.
- Clicking the notice raises the window, on Wayland too.

At present, `FollowCount` looks only at `timer2_.IsRunning()`. It calls `inhibitor_->Hold()` or `Release()` each time it runs, with no memory of the previous state. That is enough for the inhibitor. The launcher entry needs more: when the count stops, I have to know whether it stopped because it reached zero or because the user stopped it early. I also need to know the total to compute a percentage. So I keep a `counting_` flag and act only on transitions. This also means the inhibitor is now held and released once per edge instead of on every call. That seems fine, but I should check that nothing relied on the repeated calls.

For the numbers, I want the same value the user sees, not a separate calculation of time remaining. `SetText` already passes through every update of the count box, `Control::Text3`. When a count starts, I reset `count_shown_`. The first `Text3` text after that becomes the total, passed to `launcher_->Start`. Later texts go to `Show`. Each value is parsed with what is probably the existing `TextToNumber`. `Text3` updates while not counting are ignored. On the stop transition, the launcher entry goes urgent only if the count box has shown a start and `count_left_ <= 0`. In every other case it is cleared. Pressing 「現在の時刻」 (`command1_`) also clears it, in the same handler where `alert_->End()` already runs.

For 「もう一度」, I could add a restart path to the events interface, but the existing buttons already encode what "the same count again" means. So on `AgainChosen` I click `command1_` and then `command2_`, which sends the same events a user's clicks would and uses the entry as it stands. `WindowWanted` goes to `BringToFront`. On Wayland a window can only take focus with a compositor token, which here comes from the notification service. Qt's Wayland platform reads that token from `XDG_ACTIVATION_TOKEN`, so I set the variable around `showNormal`/`raise`/`activateWindow` and unset it afterwards. When the token is empty, the environment is left untouched.

Outside this file, the header needs the new members and declarations. `EndAlert` has to forward the new signals from `EndNotice`. The notice needs its actions list and handlers for the `ActionInvoked` and `ActivationToken` signals. `LauncherEntry` itself needs to be written as a new D-Bus object that emits `Update`.

Tests should pin down the following:
- Stopping a count before zero clears the entry rather than marking it urgent.
- Reaching zero marks it urgent.
- `Command1` clears it.
- The first `Text3` value after a start sets the total, and later values only update the display.
- `Text3` changes while idle leave the entry alone.
- 「もう一度」 triggers `Command1_Click` and then `Command2_Click`, in that order.